The error messages raised while saving a profile file are hard-coded English. Examples are "Unable to create file …", "Stream write error", "Not a regular file" and "the file was moved during the save". They are built by concatenating strings, so they cannot be translated. Users running the application in another language see these failures in English while the rest of the interface is localized. These messages should go through the project's translation mechanism like the others, so every save error appears in the user's language.

Today `failCreate` glues the path and reason together with `+` into a fixed English sentence. `failWrite` throws a bare "Stream write error". The callers in `followLink` and `findTarget` pass literal English reasons. Translators would only ever see fragments, and word order is fixed by the concatenation. So I wrap each literal in `tr()`. The composite sentence becomes a single translatable template with `{1}` and `{2}` placeholders, filled by `formatText`. A translator can then reorder the path and reason freely. I want the template text to match the sibling messages elsewhere, for example the "Unable to create file" wording in the desktop folder writer and "Not a regular file" in the profile reader, so each probably collapses to one catalogue entry. The new headers `core/formatted_text.h` and `core/translation.h` need including.

One edge case is the reason that comes from `std::strerror`. It is already localized, or at least out of our hands, so it is passed through untranslated as `{2}`. The path also must not be interpreted. I should check that `formatText` substitutes its arguments verbatim and does not rescan an argument containing something like `{1}`. A test should pin that the untranslated output is identical to the old strings, quotes and colon included. It should also check that a path containing braces survives formatting unchanged. The translation catalogue probably needs regenerating to pick up the new entries.